Several test sources no longer match the project's clang-format style. Anyone who runs the formatter over them gets a wave of unrelated whitespace and line-break edits, which buries real changes in review and makes any format check noisy. Please bring the test files in line with what the formatter produces, covering the column tests, the SQL generation tests and the database tests, so that a fresh formatter run leaves them untouched. No test may change meaning: the same data rows, values and assertions should run exactly as before.

The column test file mostly drifts from the formatter in its data tables. In the text and decimal comparison rows, each `QTest::newRow` chain carries two string literals in a row, for example the "Customer 17" pair or "1.50" and "01.5". clang-format will not leave two adjacent string literals in a `<<` chain on one line. It breaks before the `<<` of the second literal and aligns that continuation under the first operator. So every one of those rows becomes two lines. Rows that mix an `int(skText)` with a single literal are not affected by this rule, so the break lands only between the two literals.

A few other spots in the same file need attention. In `utf8TextsAreStoredByCharacter`, the argument is the literal "Gr\xc3\xbc\xc3\x9f" followed directly by "e". That split is deliberate. Written as one literal, the hex escape would swallow the `e` as another hex digit and the bytes would change. The formatter puts the two pieces on separate lines, but they stay two adjacent literals that the compiler joins, so the bytes are the same. The "A\xFF" "B" argument in the SQL generation test gets the same treatment, and I have to make sure nobody merges those pieces by hand while tidying.

The null-handling loop has an `if` whose body is a `QFAIL` on the same line, and that line is too long for the column limit. The body moves onto its own indented line. The `if` still governs it, so it still fails only when the value differs. In the chunk heap stress test, the `bytes` ternary was wrapped by hand across two lines. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. The `RegionBytes / 2 + 12345` branch and the `bounded(1, 48) * 30000` branch keep their operands and their precedence.

I run the formatter itself rather than editing by hand. The point is that the next formatter run is a no-op, and hand edits tend to miss the aligned-continuation rule. The same run reaches the other test files in the same way. The `Ts` helpers stop packing several assignments on one line. The `TTypes` struct gets one member per line. The comment-safety and per-dialect rows get their literal pairs split, and wrapped calls such as `QCOMPARE` and `ExecSQL` are rearranged. The large type-mapping table in another test may also be reflowed, and I will still read that result to confirm that no tuple entry is lost or reordered.

The edge cases here are about meaning, not layout. Adjacent-literal concatenation must survive wherever a hex escape is followed by a character that is itself a hex digit. The order of `<<` operands in each row must stay exactly in the order of the `addColumn` declarations. Moving a brace-less `if` body to a new line must not detach it from its condition. None of these can change under a correct formatter, but they are what I check by eye in the result.

For verification, there is no new behaviour to pin down, so the check is equivalence. The data-driven tests should report the same row names and the same pass results as before. The UTF-8 storage test should still see a Latin chunk after the first append and a wide chunk after the second. Running clang-format again over the touched files should produce no edits, which is the real goal of the task.